When a card is pulled just as a save removes its record, with every file already holding the save whole, the user can be told that another program changed the take. No other program writes there. The save should stand and be reported truthfully.

WalkSave runs a save under a fault plan and judges each step. It checks the round the take loads as, then whether the user was told anything at all, and accepts a finished save whose messages mention " next ". Nothing stops it accepting a message that blames "another program". In these tests no other program ever writes, so such a message is always a wrong diagnosis. I will join only the messages told since this step began (Messages().mid(told)) and fail with that text whenever it contains "another program". That catches any path that misreads our own half-finished removal as a foreign change, which is broader than checking one specific message.

To exercise the removal itself, refusedOrFailedSavesChangeNothing_data needs rows that pull the disk at the record's removal. Each row walks one removal plan and expects the save to stand, with an empty string like the DiskFaultPlans rows. I probably still need to write or check RemovalPlans. Its plan names must not clash with the DiskFaultPlans names, because both sets of rows share the "each call failing: " prefix.